Reading a whole file into a string is written out by hand in several places, including the plist loader, and each copy handles failure differently: some notice read errors, some only notice a failed open. Every caller should get the same behaviour, so plist loading fails consistently when a file cannot be read.

Today `NROReadPlistFile` opens an `std::ifstream` in binary mode and returns `std::nullopt` only if the open fails. It then copies `rdbuf()` into an `ostringstream` and hands the result to `NROParsePlist` without checking the stream afterwards, so a failed read can pass truncated text to the parser. The same pattern is repeated in the XML parser, in the engine's user-script loader (which does check `bad()` and reports `strerror`), in the asset handler (which also checks for a regular file) and in tests. I'm moving to one shared `NROReadFile` in `platform/read_file.h` that returns an optional string and can fill an error string. I'm not giving this file its own stricter copy.

Here the call collapses to reading, returning `std::nullopt` on failure, and otherwise parsing `*data`. `<fstream>` and `<sstream>` are then unused and can go. Whether `<cerrno>` is still needed needs a look. Tests should cover a missing path and a directory path, both giving `std::nullopt`, and a valid plist still parsing to the same JSON as before. A directory path should probably fail if the helper keeps the asset handler's regular-file check.